When a model is loaded from a contour file, walls narrower than 1.3 path widths reach the file only as their faces (plain loops). Today the slicer treats every such wall as one path width wide, so walls a little wider than that print too thin. When the model's STL is written beside the contour file, its true wall width should be used instead.

Today the loader calls findModelWalls with half a path width as the narrowing for contour input and keeps whatever band comes back. For walls below 1.3 path widths, the contour file holds only the faces, so the band found is about one path width, however wide the real wall is. The true width is still present in the mesh. So I want a way to measure the shared band straight from triangles. It should find the mesh's lowest z and its highestPoint, cut the mesh at `cuts` heights spread evenly over that span (at the midpoints of equal slices), and union each cut even-odd the way mesh layers are built. Then sharedBandWidth runs over those regions, which keeps it consistent with how ringed parts are found elsewhere. A flat mesh, where low is not below high, gives no cuts and so probably no band. The loop condition guards against that.

The caller only consults the STL when the band found is under 1.15 path widths and an STL sits beside a ".gp" file. It clamps the result to between one and 1.3 path widths, and if the width is wider it reruns findModelWalls with a narrowing of that width minus half a path width. A missing or unreadable STL changes nothing. The job test fixture has to write the STL files in both modes. New wall cases that sit just above one pen width (0.7/0.6, 0.5/0.4, 0.9/0.8, in both modes) should pin down that the loops fill the wall side by side with the configured flow and no crowding.